An interactive drawing, such as a fractal that takes a long time to draw, runs a loop of its own, and the application freezes until that loop finishes. Code written against the Win32 API expects to pump the thread's messages from inside that loop with PeekMessageA, GetMessageA, TranslateMessage, DispatchMessageA and PostQuitMessage. At present a loop has no way to see or take posted messages, window events or timer ticks, and there is no WM_QUIT. While a drawing runs, the application needs to keep serving every window. Closing, resizing, drawing again or quitting during a drawing must end it cleanly.

Right now a posted message travels inside its own Qt event. The Dispatcher reads hwnd, msg, wParam and lParam off that event and calls SendMessageA. So posted messages exist only inside Qt's event queue, and only Qt's event loop can reach them. A drawing loop cannot peek at a message or take one out of turn. There is also no notion of WM_QUIT that such a loop could notice.

I'll give the thread a real posted-message queue. It takes a mutex because PostMessageA may be called from any thread, and it keeps an atomic length so that checking an empty queue costs one load. The MESSAGE_EVENT then only signals a turn: the Dispatcher takes the oldest queued message. If GetMessageA has already taken that message, the turn goes to the next one and nothing is delivered twice.

Qt events and timer ticks cannot be inspected without running them. Running processEvents on every peek would make a tight loop expensive, so I won't do that. Instead, PeekMessageA reports a single window-less WM_NULL once the events have gone unrun for EVENTS_POLL_MS, and GetMessageA runs them once when it takes that message. I'll refresh held image changes at most every 16 ms rather than on every pass.

WM_QUIT is a flag with an exit code kept beside the queue. Every loop sees it until GetMessageA or PeekMessageA with PM_REMOVE consumes it, or the application's main loop has ended. The application's orderly shutdown runs from the event loop through a quit handler that the application object registers. APP::EXEC must return at once if a quit was posted before the loop started, and it must clear the flag after its loop ends.

The test needs long drawings inside the set so that a helper window's timer ticks arrive through the drawing's own pump. It should check that actions posted or ticked during a drawing run, that closing, resizing, redrawing or quitting ends the drawing, that the fractal run table ends up empty, and that nesting returns to zero.